The record helpers that decode JSON replies and render records as text live under the name "records", both as a header directory and as the `sdk_core::records` namespace. The name is now being changed to `schema`. Everything that calls these helpers needs to use the new name so the build is consistent, with no behaviour change. That covers decode, pretty, compact, debug and SecretText, in tests and in the Python binding.

The recover test includes "records/text_form.hpp" and aliases `namespace records = sdk_core::records`. It calls `records::decode<RecoverResponse>` in two places: in the `recs_of` helper and in the ResponseShapes loop. It calls `records::pretty` in the TextForm test. Other callers use the same names. The auth tests call `records::debug` and `records::SecretText`. The futopt and stock order tests spell out `sdk_core::records::pretty`/`compact`/`decode` in full. The Python `recover_list` binding calls `sdk_core::records::decode`. Since the helpers move to the `schema` header path and namespace, all of these stop compiling unless they are updated.

I'll keep the local alias pattern and just rename it to `namespace schema = sdk_core::schema`. I won't alias `schema` back to the old `records` name: that would hide the rename and leave two spellings in use. Fully qualified uses become `sdk_core::schema::...`. This is purely a rename, so the expected strings stay as they are. That includes "invalid length 2, expected fewer elements in array" and the "Recover {" pretty form, and those existing assertions pin down that behaviour is unchanged. No new test is needed. I still need to search the rest of the project for leftover `records::` or "records/" includes, such as other bindings, build files and headers, because any I miss will break the build.